Kivo and KivoPlayer are about to block SIGTERM, SIGINT and SIGHUP at the start of main, so that a single signals thread takes them. Any process started through ProcessCreate would inherit that blocked mask and stop answering kill or Ctrl+C. A started program should get the signal mask this program was started with.

Today ProcessCreate builds the program and arguments and calls the static QProcess::startDetached, which reports the pid through an out parameter. A forked child keeps its parent's signal mask. Once KivoMain and PlayerMain call TTerminationSignals::Block() before any thread starts, every child we start would have those of the three termination signals that were not ignored at the start blocked. It would then ignore a plain kill until something unblocked them. The static startDetached call offers no hook for setting the mask in the child, so I route the start through DetachedProcessStart. It restores the mask the program's own starter gave it (ChildMaskRestore) and returns the pid, with 0 meaning failure. This file then no longer needs QProcess.

I restore the original mask rather than clearing it. A starter that deliberately blocked these signals should see its choice passed on, and the header comment of ProcessCreate should say so. A test should run both ways, using RunInFreshProcessSignalsBlocked and TerminationSignalsBlockedSet. With an unblocked starter, the started child must end on SIGTERM. With a blocked starter, it must keep the signals blocked. LineWait can synchronise on the child's output.